The help opener, reached through F1 or the system menu's Help item, now starts without the dialog waiting for it to finish. The dialog help test still reads the "opened" record immediately, so it can check before the opener has written anything and fail at random. The test should wait for the file's record instead.

The test sends WM_HELP, which should return 0, and then chooses IDM_HELP from the system menu. After that it compares dir.Read("opened") straight away with two lines of "Brindle.chm". That check is only valid if the dialog blocks until the opener has run. Since the opener is now meant to run on its own, the file may be empty or hold a single line when the comparison happens. The dialog's behaviour is right, and the test is what needs to change. It should keep asking until both lines are there, with a limit on how long it asks.

The fixture already provides RunUntil, so I will wrap the same comparison in it instead of writing a sleep loop. The folio edit test uses a chrono loop of its own, probably because it lacks this helper. When the wait fails I will stream the file's contents, so the output shows whether zero, one or two opens were recorded. The expected text stays exact, which means a duplicate or missing launch still fails the test. The check that no prompter boxes appeared stays where it is.